The simulated card accepts any package it is given. A load file that imports a package the card doesn't have, asks for a newer or different major version of an API package, or refers to a class, method or field token the card's API (or the package itself) lacks still loads, and fails later or silently misbehaves. Loading the same package twice isn't refused either. A real card refuses such loads at link time, and the simulator should too, naming exactly what is missing. Separately, the simulated card should be reachable by ordinary PC/SC tools through the vsmartcard vpcd driver's socket protocol.

Today the test applet builder always imports javacard.framework with the AID ending 01 01 at version 1.2, and always takes its constant pool entries from poolEntries. So every package the tests build links cleanly, and nothing in the tests exercises what happens when a package asks for something the card lacks. The card's load path probably resolves references lazily or not at all. I want load itself to link the package against what is on the card and throw an Error whose message names the missing import, version, class, method or field.

To test that without writing a new applet per case, I'll make TestApplet parametrizable. I'll add a framework AID and its major and minor numbers, used when the import component is written. I'll also add poolChanges, a map from pool index to replacement entry bytes. The existing patching of the ownInit and helper entries still runs on whatever entry is chosen, so substituting other indices doesn't disturb it. Designated initializers then let each row state only what differs from a working applet.

The rows pin the refusals down. An unknown AID is refused as "it imports A0000000620199 1.2, which is not on the card", with the AID in hex and the version as major.minor. The card's framework is evidently 1.9, so minor 10 must be refused and printed as "1.10". That means the version is compared as numbers and formatted as decimal, not as a string or hex. Major 2 must also be refused, even though a higher major might look "newer", because a different major is incompatible. Class token 99 in java.lang, static method token 9 of ISOException, and virtual method token 99 of APDU each name the token and the package or class the card's API resolved. A field token 5 on the package's own class at offset 0 is refused as "field token 5 of class@0", so internal references are checked against the package's own class layout too.

The test loads with verify off, so the refusal comes from linking and not the verifier. I match on a substring of the message so wording around it can change. Loading an already present package must also throw. I'll check that with one good file loaded twice on the same card.

For vpcd, the driver listens and the card side connects, so the service connects out to the given host and port. Each message is framed by a two-byte big-endian length. A one-byte payload is a control code (4 asks for the ATR, 1 powers on), and anything longer is an APDU to run. The test opens a loopback listener on an ephemeral port, runs the service on a thread with an atomic stop flag, and asks for the ATR, which must equal card.atr(). It then powers on and selects an absent AID, expecting 6A82. Closing the socket with stop set must end the service so join returns. The events callback should report the connection with host and port, then "power on". Events are only read after the join, so the vector isn't shared while the thread runs. The ATR itself must be T=1: TS 0x3B, TD1 at index 2 naming protocol 1, and a check byte that makes the XOR of everything from T0 onward zero.

Beyond the test, this needs the linking checks in the card's load, a vpcd header and implementation in the runtime, and socket headers in the test.